When a frame is held back because a picture it needs is still being decoded on a background thread, the next frame only starts at its scheduled time, even if the decode finished well before that. On a screen that stands still this adds visible latency between a picture becoming ready and it being shown. The render thread should start the next frame as soon as a picture it is waiting for can be taken. A picture that nobody is waiting for should wake nobody, and the wake must never come before the picture is actually available.

Right now classPictureAhead::Start launches std::async with a lambda that reads the picture file and returns it, and file_ holds that future. Drop waits on file_, resets it, and decrements g_underWay. Nothing tells the render thread when the decode finishes, so a frame that skipped a texture because it was still decoding just sleeps until its next scheduled time. There is also no way to ask whether a picture is still in progress without blocking.

My fix splits the picture from the thread. The decoding thread fills a shared std::promise, and file_ becomes that promise's future. Only after set_value does the thread check a global atomic flag, and if it is set, call WakeRenderThread, which nudges g_renderThread. Because the value is set before the wake, a frame woken this way always finds StillDecoding false. The async future moves to a separate thread_ member, and Drop waits on it so the thread is still joined. I considered calling the wake from inside the lambda before returning. That would fire before the future is ready, so the woken frame could miss the picture, and that is why the promise is needed. The move constructor and move assignment have to carry thread_ as well. g_underWay is still counted only through file_, so Start increments it only after the launch succeeds, and a failed launch still returns false.

The flag is set by a new free function, WakeTheFrameWhenDecoded, which the render thread calls. A decoding thread consumes it with an acq_rel exchange, so one frame hold leads to one wake. In StillMaking I set the flag first and then check StillDecoding again. If a decode finishes between the two checks, the worst case is one extra frame, never a missed wake. Because one flag is shared by all pictures, whichever picture finishes first wakes the frame. That fits "as soon as one of them is done".

The test should cover two cases. With the flag set, the render thread's SleepUntil with a long deadline must be nudged, and StillDecoding must then be false. Without the flag, a short sleep must not be nudged. In both cases, after Take, StillDecoding is false. The test should drain any earlier nudge before each case so it only measures this one.